The data-aware widget sources mix layouts. Some function bodies and loop bodies sit on one line, and some long conditions wrap in uneven ways. Reading and reviewing them is harder than it should be. Bring the DbEdit file into one consistent layout, matching the sibling widgets, and change no behaviour.

In DbEdit, the constructor body calling refresh() sits on the same line as its signature. The disconnect loop in setDataSource keeps its body on the for line. The readOnly condition in refreshState is split after the first && and continued with deep alignment. The layout rule I'm applying puts function bodies in braces on their own lines and loop bodies on the next line. A long initializer breaks after the = when the whole expression then fits on one line. DbText, QueryListModel, DbNavigator and the grid code get the same treatment, so the project reads alike.

This is whitespace only. I must keep the exact operator grouping in the condition for pode: the column check and'ed with either editing or autoEdit combined with a non-null query that can modify. Every token stays as it is, so refresh(), disconnect and setReadOnly are called exactly as before. A rebuild should compile cleanly, and the existing behaviour checks for read-only state should pass unchanged.